When a project disappears from the catalogue, for example because its folder was deleted or moved outside the scan paths, nothing records that it existed. Users cannot see what went missing, or when. The catalogue should keep a record of departed projects, searchable by name and by time. It should exist on fresh installs and on upgraded catalogues, and an upgrade should start it empty.

Today a first run creates the tables analysis_history, analysis_history_project, app_preferences, option_labels, projects and scan_paths, plus the project indexes on favourite, mtime and tag. Once a project row goes away, nothing is left of it. I want a departed_projects table with two indexes, departed_projects_name and departed_projects_time, so lookups by project name and listing by time stay cheap. Naming the indexes after the table, rather than using the idx_ prefix, is a bit inconsistent with the project indexes. I keep it because the schema names are what the test pins. Another option is a tombstone flag on projects, but that would complicate every existing projects query. A separate table keeps those queries untouched.

The schema creation code and the upgrade path both need to create the table, and the upgrade has to be idempotent. The existing upgrade test already runs startup more than once. The code that removes projects during a scan probably needs to insert a row here too; that still needs a look. In the tests, the first-run sqlite_master listing must include the new table and both indexes in name order. After an upgrade from an old catalogue, the new table must exist with a count of zero, so the upgrade does not invent departures for rows that were already present.